When the gilded palace is built, its lava road can run back into the palace's own block around the centre, and it can be laid over a cell where a place already stands. That buries or overwrites locations the continent needs. The road should still leave through the ring and may still turn. It should stop before re-entering the palace block or before running over any placed location.

Today the road starts at the ring cell four steps out from the centre in a random direction. It walks for 8 to 16 steps and stops only at the map margin or when it meets a cell it has already laid. Each cell becomes Lava and is fixed. Nothing stops it from turning back into the 9×9 block around the centre, or from covering the cell of a slot that is already placed. I'll add a barred check to the existing break condition. A cell is barred if it lies within 4 rows and 4 columns of the centre, unless it is the starting ring cell. The exception is needed because the first step is that ring cell itself. A cell is also barred if any placed slot's location matches it. Locations store y with FIRST_MAP_ROW added, so the check compares against q.first plus FIRST_MAP_ROW, and x against q.second.

I copy p and *centre into plain Cells before the lambda. That way the lambda doesn't capture structured bindings, which some compilers reject. Stopping the walk, rather than retrying a turn, keeps the road shape logic as it is. A test should check that no road cell other than the gap lies in the palace block and that no placed location ends up on lava.